The scalar and four-lane clamp helpers are written as two separate overloads that reach the same result in different ways. The float one calls fasttrig::clampOrdered and the Float4 one nests laneMin/laneMax. We want one definition of the clamp for both, so the two paths cannot drift apart in operation order.

Today clampLanes has a float overload that forwards to fasttrig::clampOrdered, and a Float4 overload that computes laneMin (Float4 (hi), laneMax (Float4 (lo), v)). The comment above both promises max (lo, v) first and then min (hi, ·) for one float or each lane. Only the Float4 version spells that order out here. The scalar one relies on clampOrdered keeping it, which I would like not to depend on. The nearby waveform formulas are also written once, generic over T, so two hand-kept clamps are out of place.

I'll fold them into a single template on T that builds T (lo) and T (hi) and nests laneMin around laneMax. I'm not keeping the clampOrdered call for the scalar case, because then the two would still differ. This probably needs laneMin and laneMax overloads for plain float that are equivalent to clampOrdered. I need to check that they exist and agree, including for NaN inputs and when lo > hi. A test should check that float and each Float4 lane clamp identically for in-range values, values outside the range, and NaN.